The frame-path tests check whether the camera still holds a recorder by reading its recorder pointer directly. The frame thread may be swapping or dropping that pointer at the same moment, so the check is an unsynchronised read of shared state and can race with the camera. Tests should ask the camera whether a recorder is attached through a check that takes the camera's own frame lock. This keeps the assertions sound under concurrency and stops tests depending on the camera's internals.

Several tests in tst_FramePath, and the Q71 test in the video-thread suite, assert that the camera's `m_recorder.get() == nullptr`. They do this after stopRecord, after a frame has been delivered, or inside a QTRY loop. The recorder is probably set and cleared on the frame path under `m_mutexFrame`, so these reads happen without the lock while another thread may write the same `unique_ptr`. That is a data race. A polling QTRY_VERIFY makes it worse, because it reads over and over while frames are still arriving.

I'm adding a small public `bool hasRecorder()` to UVCCamera. It takes a `std::lock_guard` on `m_mutexFrame` and reports whether `m_recorder` is non-null. I'm not locking the mutex inside each test. That would spread knowledge of the camera's locking into the tests, and `cachedFrame` already follows the same pattern of a locked accessor. The header comment should say the pointer counts as attached whether the recorder is armed, recording or finished, because an ended recorder lingers until the next frame or the next start drops it. Each assertion keeps its meaning; only the access changes. The `std::lock_guard` on `m_mutexFrame` in the video-thread test suggests that mutex is now a `std::mutex`, so that suite switches from QMutexLocker/QMutex to `<mutex>` as well. The tests still pin down the same behaviour. A stopped recorder is dropped on the next frame. A recorder that never ran is dropped by the stop itself. A late stop after the loop has ended leaves nothing attached. A refusal for lack of space never attaches one.